The search-and-replace dialog source, like the neighbouring dialog, converter and test sources, is not formatted the way the project's formatting style now wants. The constructor initializer lists and some wrapped calls differ from that style. The file should match the formatter's output so that diffs stay clean and style checks pass.

In SearchPhotoUI the constructor's member initializer list puts a leading comma at the start of each line after the QDialog base initializer. The formatter's current style wants a trailing comma after each initializer but the last, with the members aligned beneath the base. The MsgBox call in cmdReplaceAll_Click is also wrapped across two lines, but it fits within the column limit the style now allows, so it belongs on one line. Other sources are being reformatted the same way: AlbumPropertyUI's initializers, the concatenations in the XML writers and the long expectations in the tests. This looks like one formatter pass over the whole project, not a set of hand edits.

Behaviour must not change. The flags passed to QDialog stay the same, and so do the order in which m_module and m_jump are initialized and the message text, buttons and title. I am running the formatter instead of editing by hand so that every file ends up consistent. No new test is needed, because the existing tests should pass unchanged.